The register tests repeat the same setup in nearly every test: a fresh TestDatabase, a check that it is valid, and a TdmData instance. Two tests also carry an identical chained conditional that maps a register name ("suggestions", "cleaning", "patrol", otherwise facilities) to its table. Adding or changing a test means copying that boilerplate again, and it is easy for one copy to drift from the others. Each test should still start from a fresh, valid database with the standard data loaded. The name-to-table mapping should live in one place, and test behaviour should stay the same.

Today each slot in TestRegisters opens with the same three lines. It constructs a TestDatabase named tdb, checks it with QVERIFY(tdb.isValid()), and constructs a TdmData. Only then does it build an EstateSession and seed rows. filtersMatchAsEachListSays and deleteQuestions also each compute the table name with the same nested ternary: T_YJinfo for suggestions, T_BJinfo for cleaning, T_XLinfo for patrol, and T_publicSet for anything else. Nothing is wrong functionally. The cost is duplication, and with it a risk that one copy diverges.

Qt Test already calls init() before and cleanup() after every test function, and it does so for each data row of a data-driven test. So moving the database and data setup there keeps the per-test freshness that the local objects give now. TestDatabase and TdmData are probably RAII objects whose destructors tear things down. I can't make them plain members, because they would then live for the whole test object instead of per test. So I hold them in std::optional members, m_db and m_data. init() emplaces them and verifies m_db->isValid(). cleanup() resets them. That needs the optional header.

Destruction order matters. Locally, data was declared after tdb and so was destroyed first. In cleanup() I reset m_data before m_db to keep that order. Construction order in init() also stays the same: database first, then data. If the QVERIFY in init() fails, Qt Test skips the test body and does not call cleanup(). The next init() emplaces over whatever is left in the optionals, so that path is fine.

EstateSession stays local in each test, because one test, restrictedOperatorSeesHisAreasAndUnassignedRows, inserts rows before any session exists. Other tests may rely on a session being created after seeding. Pulling the session into init() would change that ordering, so I leave it alone. I should also check that no test uses tdb or data by name beyond construction. From what is in the tests, they use free helpers such as insertRow and addArea and a default QSqlQuery, so nothing should need renaming. I'll still look over the full bodies to be sure.

For the table mapping, a static helper tableOf(const QString &which) next to open() and codes() keeps the exact same fallback: any unrecognised name maps to T_publicSet. That default matters, because deleteQuestions branches on the table being T_publicSet. A map or a switch would work too, but a static helper with the same ternary is the smallest faithful move and reads the same as before.

No new test is needed. The existing suite is the check, and every test should pass unchanged. In particular, the data-driven tests (proposedCodes, filtersMatchAsEachListSays, deleteQuestions) must get a clean database for each row. If init() did not run per row, rows inserted by one row, such as the 012/120 or 007 codes, would leak into the next and break the expected lists. I'll keep an eye on that. No other file needs to change, unless TestDatabase turns out not to support being built in place inside std::optional, which I still need to check.